The HDF5 error reason we report should always be a single line. Today, when MPI-IO sits underneath, its error string carries its own stack, one entry per line. That text goes into the reason verbatim, so the reported reason splits across several lines and mixes with whatever follows it in the log.

Right now entry_text takes the entry's desc, or, when that is empty, message_text of the minor number, and returns it unchanged. MPI-IO failures come through desc as a multi-line stack ("MPI_File_read_at failed: error stack:" followed by indented lines, sometimes ending in \r\n). That is where the newlines in the reason come from. I could strip only the newlines, but that would leave the indentation and the trailing blanks. So I'll fold each run of \n, \r, space and tab into one blank, and drop leading and trailing blanks. I apply this to both the desc and the fallback minor message, and the emptiness check now runs on the folded text, so a desc made only of blanks falls back to the minor message. The "; plugin search:" suffix probably goes through entry_text as well.

The header comment has to promise one line. The test should push an entry whose desc has embedded \n, \r\n, indentation and a trailing newline, then expect exactly one blank at each join. A second call should return empty, which confirms the stack was consumed.